When the short-block inputs stop validating, the document keeps the displacement, clearance and combustion-space figures from the last block that did validate. Views then show these stale figures as the current engine's. They should only be shown as the engine's while the block validates. Separately, component menu items should show a check mark while the engine has that component or value.

CVexoDoc exposes validation queries such as ValidateInduction, ValidateExhaust and ValidateCamshaft, and the derived volumes probably come from the short-block inputs. When an edit leaves the short block invalid, those volumes, and any combustion space worked out from them, are not recomputed. They keep the values of the previous valid block, and a view reading them cannot tell they no longer match what the user typed. I want one const query on the document, AreDerivedVolumesCurrent, that views check before showing those numbers as the engine's. Clearing or zeroing the stored volumes on failure would be an alternative, but it loses values the user may want back once the block validates again. It also makes zero look like a real result. A query keeps storage unchanged and lets each view decide how to present stale data.

The views that show volumes or combustion space still need a look so they consult the query. The implementation probably delegates to the short-block validation. I am also clarifying the IsCommandChecked comment: a component item is checked while the engine has that component or value. A test should make the block invalid after a valid one and assert that the query returns false while the stored volumes are unchanged. It should then assert the query returns true once the block validates again.